The open-and-save property tests for add-on files only cover generated files and the default template. They do not exercise the real add-on files the project ships, the ones under tests, data and fuzz seeds. The generated weapon rows also never have spaces around the commas in the A/D and impact cells, though hand-written files often do. So a round-trip that quietly changes a real file, or a cell like "6, 1", can go unnoticed. When a comparison fails, the whole text is dumped, which hides where the difference is. I want the project's own files and spaced lists covered, and failures that point at the first difference.

Right now `TAddonGenerator` builds weapon rows from fixed tables. `kAd` holds values like "1,2", "n/a,3" and "na", and `kImpact` holds "1,2,3" and "1,-,2". None of them has whitespace beside a comma. The window tests now say the A/D and B/E/P cells show as fields split at ",". Splitting and joining again is exactly where a space could get dropped or doubled on save. So I am adding entries like "6, 1", "5 ,-3", "1, 2, 3" and "4 , -,  -". These cover a space after the comma, a space before it, and several spaces next to a dash. The property's existing check then has to show that opening and saving gives back the same text.

Generated input only reaches what the generator already knows about. I am adding a test that walks /tests, /data and /fuzz/seeds under `VESK_SOURCE_DIR` with `std::filesystem::recursive_directory_iterator`. It picks regular files with the ".add" extension and runs `Check` on each one's text from `ReadWholeFile`, with a `SCOPED_TRACE` naming the path. I could list the files by hand, but a recursive walk picks up new fixtures without anyone having to remember. The risk is that a walk finding nothing would pass without checking anything. To guard against that, I count the files and expect at least six. That floor probably needs a look against the actual tree, and it is only a floor. Each of the three folders has to exist, or the iterator throws. That is a fair failure for a project layout.

Real files are longer than generated ones. When the update comparison `EXPECT_EQ(saved, plain)` fails, it prints two large texts that are hard to read. I am switching it to compare `FirstDifference(saved, plain)` against the empty string. A mismatch then reports where the texts part, and the full text still follows in the message. I am assuming `FirstDifference` is available to this test file. If it is not, it needs writing or moving.